When a connection to the streaming server fails for an ordinary network reason, the DJ sees only the socket's raw English text. A timeout, for example, reads "Connection timed out: host did not answer within N s". The message should name the address that was tried, with its port. Common failures should read in the window's language. A start that fails before going on air should say so before giving the reason.

Today the connection header declares `failed(const QString& errorText)`, and the source emits `m_socket.errorString()`, or for a connection attempt that gets no answer, a hand-built string that embeds `m_host`. The broadcaster's lambda picks a server-refusal message where there is one and otherwise passes that text straight to `ErrorPath::report`. With only a string, it cannot tell which failure happened, so it cannot choose a translated message. It also cannot say which host and port were tried, because the connection keeps only `m_host`. I'll change the signal to `failed(QAbstractSocket::SocketError, const QString&)`. The timeout then becomes `SocketTimeoutError` with a host-free text. I'll also keep `m_port` and expose `address()` as "host:port", so the broadcaster can compose the wording and the connection doesn't have to. Building localized text inside the connection would drag messages into a class that doesn't hold them.

The refusal logic moves into a `failureText` helper, and the helper also chooses the fallback. Any slot connected with the old signature needs a look, since its compile will break. The timeout test should pin both the error code (`SocketTimeoutError`) and that the text still contains "timed out".